The backward-compatibility test for version-1 saved games (records without per-record player or name, plus top-level names and a seat map) is hard to follow. It hand-edits the JSON of a current-format save. I want it rewritten to describe the old game through the saved-game model and change only the version marker. It must still prove that an old file loads and replays with the right names and seats.

Right now the test formats a named game, parses the bytes back into a QJsonObject and walks every record. Where a record array ends in an object, it drops that object. It then inserts "chiplarkGame": 1, a names array and a seatMap by hand before calling parseSavedGame. This ties the test to the exact JSON layout of records. It also repeats, inside the test, a piece of the format's structure that formatSavedGame already owns. Instead, I can set each Record's player to 0 and clear its name, put names {"Ann", "Dee", "Bob"} and seatMap {{4, 2, 3}} on the SavedGame, format it, and replace the text "chiplarkGame": 2 with "chiplarkGame": 1. This only works if formatSavedGame writes names and seatMap when they are set, leaves out the per-record extras when player is 0 and name is empty, and prints the version with exactly that spacing. I still need to check all three in the formatter, because if the replace matches nothing the test would quietly exercise version 2.

For the assertions, the parse must succeed and Ledger::replay must succeed. The first player must not be out, which pins that the last-out bookkeeping survives the mapping. Rather than checking record fields one by one, I assert the outcome that matters: playerName(2) resolves to "Dee" through the seat map. The hostile-bytes cases after this part stay as they are.